During a run, the "Elapsed" and "Remaining" times under the progress bar change only when the computation sends a new progress line. Some stages send nothing for minutes; the crack engine's later rounds are one example. In that time the clock stands still, and the run looks hung. The shown elapsed time should keep ticking, and the remaining time should count down with it, whether or not new lines arrive. The clock should stop when the computation stops. A following computation in the same run must not pick up the previous one's figures.

Today `onComputationProgress` is the only thing that writes the timing label. Within a run it rewrites the worker's line: `withElapsed` puts in the run timer's reading, and `withRunRemaining` scales the remaining time up for the images still to come. It then splits the line at "|||" into the status label and the timing label. When the worker goes quiet, nothing rewrites the text, so the clock freezes. There is already a 50 ms `computeTimer` that pumps events while a computation runs. That is the natural tick, so I don't need a second timer. I'll keep the last fully rewritten line and the run-timer reading from when it arrived, but only while `computationRunning`. On each tick I'll redraw that line with the elapsed time set to now, and with the remaining time cut by the whole seconds the elapsed display has moved since then. That way the two figures still add up as they did. I'll put this in a helper beside `withElapsed`. Factoring the shared "replace the duration after a key" logic out of both existing functions keeps all three consistent.

The split-and-set code moves into its own function so the progress slot and the tick share it. A tick fires twenty times a second and usually changes nothing, so I'll compare against the current label text before calling setText. For the status label I compare against `fullText()`, because the label may elide what it shows. The tick must do nothing unless a computation and a run are both under way, the timer is valid, and a line is stored. The stored line also has to be cleared in `setComputationRunning`. Otherwise the next image's computation would keep advancing the old image's clock until its own first line arrives. Clearing it at the start of each progress call means a line from outside a run is never kept. The remaining time is clamped at zero so it never goes negative.

The test should start a run and send one line with "Elapsed: 0s | Remaining: 1m 0s". It should then wait for the timing label to read "Elapsed: 1s | Remaining: 59s", and check that the status text is unchanged. Then it should stop and restart the computation and confirm the label stays put for over a second.